The copywait setting is used exactly as stored, so a hand-edited ini with a huge or negative value can make a copy pause for a very long time after each file. The pause should be held to between zero and ten seconds, both at load and when a command runs.

Today RunCommand copies state_.Settings.copywait straight into CommandSettings::CopyWait, and LoadSettings reads it from the ini with only a default value. Nothing bounds it. A value such as 3600000 makes each file wait an hour, and a negative value reaches the command unchecked. I clamp the value to 0..MaxCopyWait (ten seconds) in LoadSettings. I also clamp it again in RunCommand, because the settings struct can be changed in memory after loading, as the tests do. Clamping, rather than refusing the value or resetting it to DefaultCopyWait, keeps a large value close to what the user meant. Each use needs <algorithm>.

The settings test should pin down the load bounds: 3600000 and 10000 load as 10000, -5 loads as 0, and 500 stays 500. The command test sets copywait to 3600000 in memory. It checks that clicking 中止 or closing the window during the pause ends it in well under the ten seconds. It also checks that the pause was really kept and that the file is still copied. Whether the wait loop keeps processing events so the dialog stays responsive is probably already true, but I still need to confirm it.